The probe form "register.dat -i PATH" prints an imitation of ffmpeg's classic console description, and the front end scrapes it: it takes the first "Duration:", the first line holding each marker, and the first 'x' after "Video:" as the frame size. That text cannot say how a picture is turned, its pixel shape, which of several sound tracks is the default or in what language, whether a picture is only a cover, or whether tags sit on a stream. File names holding those markers, or a line break, can pass for the file's own values. The probe should describe every stream as plain values that read back exactly, and report an unreadable file as one error line.

Today the tests for the probe check a human-style description. Each must start with "Input #0, ", end every line in CR LF, carry a "  Duration: 00:00:02." line that also holds the total bitrate, and have an "Audio:" line with codec, "44100 Hz, stereo" and a rate. To check the frame size they copy the reader's rule about the first 'x' after "Video:". Helpers like LineWith, AllLinesCrLf and DescribedSeconds rebuild that scraping inside the test. A separate test exists only to prove that a name made of "Duration:", "Video:", "bitrate:" and a CR cannot shadow the real lines, and it also expects the CR in a name to be printed as '?'.

The cause is the form itself. It has no room for rotation, sample aspect ratio, language, the default flag, an attached picture, or tags on a stream. A 1280-wide clip turned by 90 degrees, or an anamorphic file, therefore gets the wrong displayed size. A file with two sound tracks cannot say which one is meant. Every new fact would need one more fragile marker. So I want the adapter to print one line for the media and one line per stream, each made of key=value fields, with LF endings. The front end already reads such lines: its stream reader takes index, kind, codec, language, default, attached_pic, tagged, channels, sample_rate, bit_rate, width, height, sar and rotation, and its media reader takes format, duration_ms, bit_rate, size and tagged. I am only reformatting those readers. Errors become "error PATH: message" on one line.

I will not write a new text matcher in the tests. They should go through pcm::ParseMediaDescription, the same parser the application uses, and assert on numbers. That means duration_ms from 2000 up to but not including 2100 for a two-second file, a positive total rate, size equal to the file's bytes, and the chosen audio stream's codec, 44100 Hz, two channels and a positive rate. Where there is video, the main video stream should be 320x240 at 25 frames per second. The rate checks stay: 128 for the mp3 and 1411 for the WAV, and a mono WAV gives one channel. Checking that the output has no '\r' confirms it is the readable form.

Real media from other encoders needs its own test. It should skip with a reason when the directory of that media is not there. The rotated mp4 must display as 720x1280. The anamorphic mkv must carry a 64:45 ratio and display 1024 wide. In the two-track mkv, the chosen track is the German one, and it is the second of its kind. The cover of the mp3 is an mjpeg cover picture, not the main video, and the container is tagged. The ogg has tags only on its sound stream.

The edge cases are about names and broken input. A name holding a line break followed by text like "media duration_ms=1" or a fake video stream must still parse as one mp3 stream of at least two seconds. So the name must never reach the output as its own line; the adapter probably has to escape it or leave it out. The error line for a non-media file with such a name must stay one line and must not parse as described. Noise, an empty file, a fifo and a 100G file of zeros keep their messages, now with the "error " prefix and LF.

The guessed-length test compares whole seconds from pcm::WholeSeconds against the expected length and one second more. Elsewhere the change moves durations too: 100.52 s now shows as 00:01:41, and a trim total of 101. An untrimmed entry gets no start seek, and a source without a picture gets no picture options in the dry-run command lines. Those tests need updating along with this file.